The channel setup, band select and table-style windows currently appear as generic multi-line text windows because the view set doesn't know them. They should appear as their proper Qt views. The band list should also be openable for demonstration and should show up in screenshots.

Today ViewSet::add recognises only two kinds of window by name. One is the main window. The other is any name for which SerialSetupView::layoutFor returns a layout. Every other model falls through to a plain WindowView in kMultiLine mode, parented to the main view. So the channel setup window, the band select list and the table-like windows are drawn as text dumps. The fix is more dispatch branches in the same if/else chain, matched by name. ChannelSetupView::windowName and BandSelectWindowModel::kName are exact names. Table windows use a layoutFor lookup, the same pattern the serial views use.

Order matters. The exact-name checks come before the table lookup, so a name can't be grabbed by the more general table layout if it also appeared there. Channel setup goes ahead of the serial check for the same reason. Each new view is still parented to main_.get(), like the existing ones. This means the main window still has to be added first. Outside this file, the main program can press a band button through a new option, and the screenshot combines the main window with a visible band list. A test should check that each name maps to its view type and that unknown names still get the multi-line fallback.